Save As of a plain-text item (or of rich text saved under a name without ".rtf") rewrites the text's line ends instead of keeping the stored bytes. The saved file should hold exactly what was copied: its own line ends, blanks, tabs, with nothing added or dropped.

In textFileBytes, a RichText item saved as ".rtf" already returns its stored content as UTF-8. Any other name, or any other kind, goes through NormalLines first. That helper seems to re-end every line, and the save-as header still describes plain text as "lines ending CR LF". So a one-line command with no final line end gains one, and LF text becomes CR LF. Copy back is moving in the same direction: TextMimeData now hands over the text as given instead of re-ending its lines through WithLineFeeds. I want Save As to match that, so the default case returns content.toUtf8() unchanged.

For rich text saved under a non-".rtf" name I drop NormalLines too and return RtfToPlainText as UTF-8. Once both callers are gone, the TextLines include is no longer needed. The test should check that a saved text matches the bytes copy back gives. That covers no final line end, blanks and tabs at both ends, kept CR LF, mixed line ends with blank lines, and non-ASCII text.